Menu item ids pack an argument above a 16-bit command, and every site that builds or reads them does its own arithmetic. Some sites shift left, some multiply by 65536, and reads variously use an arithmetic shift or an unsigned high half. That makes each site easy to get subtly wrong, especially with negative arguments. A single shared way of building and reading these ids now exists. The GSwitch menu tests should build their expected ids with it instead of writing `argument << 16` by hand, so the tests follow the same packing as the code under test.

The GSwitch tests check menu ids by writing the packing out themselves: `23 + (1 << 16)`, `5 + (14 << 16)`, and in the loop `31 + (static_cast<std::int32_t>(k - 22) << 16)`. The size test builds fake items the same way, with `5 + (entry << 16)` over entries such as 0, 16, 999 and 0x7FFF, and `5 + (1 << 16)` for the resize entry. Elsewhere the project now routes ids through `GS_MenuItemId`. `Action::addToViewMan` builds with `of(counter, command)`, and the readers use `command()`, `argument()` or `argumentBits()`. These tests are the last hand-rolled copies of the layout here.

The simplest fix is to replace each expression with `GS_MenuItemId::of(argument, command).value`, keeping the argument-then-command order that `of` takes. Another helper in the project, the local `entry(argument, command)` that multiplied by 65536, is being removed elsewhere. Copying it into the test would just create another private packer. Using `of` means that if the layout ever changes, the tests follow the production code instead of silently disagreeing with it.

I checked that the values stay the same. The new MenuItemId tests say `of` gives argument × 65536 + command, wrapping in 32 bits, so `of(3, 5)` is 0x30005. For every argument used here (1, 999, 14, 0 to the loop bound, 16, 0x7FFF), the shift form and `of` agree, because the shift never reaches the sign bit. The sharpest case is 0x7FFF, the widest positive argument, and both forms produce the same id for it. The loop index goes through `static_cast<std::int32_t>` as before, so the argument type does not change.

Nothing else in this file needs to change. The assertions on titles, checked items, flags, submenu parentage and the unchanged `menu[0].id` and `menu[20].id` stay as they are. The tests still pin down two things: the menu lists size entries as command 5 and gamma entries as command 31 with the index as argument, and unknown size arguments or edit-menu resize entries leave the scale untouched.